The pace trace (VARDOKE_PACE_TRACE) prints per-sub-frame timing only for ordinary levels. Boss fights present their sub-frames through a separate path and print nothing. Frame pacing in boss arenas can't be diagnosed the same way. The trace should cover boss fights too, with the same output.

Today LevelFrameDriver owns the pace trace as a private method plus three fields. pace_trace_on is the switch. last_pace_ms_ and paced_once_ remember the previous sub-frame's clock reading. On each render_subframe it prints "[PACE] sub=%d dt=%u" to stderr, where dt is 0 on the first call. The boss path, run_boss_subframes driven by BossView's pacer, has nothing like it. Copying the fields and method into BossView would duplicate the state and the first-call logic. So I'm lifting it into a small PaceTrace object with a public `on` switch and a note(sub, clock) call, which each owner holds.

The level driver replaces its method and fields with a PaceTrace member. LevelView and PresentState set pace_trace.on instead of pace_trace_on. BossView gets its own PaceTrace, enabled from render_switches in its constructor. BossSubframeSteps carries a nullable pointer that run_boss_subframes notes after present, so callers that don't trace pass nothing. A test should pin down that the first note reports dt 0, later notes report the clock difference, and nothing prints while off.